Exporting a large list to .xlsx first copies the entire list into a table of strings, one std::string per cell, header included, before anything is written. For a list of a million rows that copy costs a lot of time and memory, and nothing needs it. The .xlsx writer should be able to read the cells where the list already stores them. Existing callers that pass a ready-made table of strings must keep working, and the output must stay the same: same cells, same number formats, same limit on cell length, and the same refusal of tables with too many rows.

Today XlsxWriter::save_table only accepts a TextTable. It walks table[r][c] as std::string references. cell_text takes and returns a std::string, and for text over kMaxCellBytes it returns a fresh substring. decimals_of also takes a const std::string&. The caller, probably the list export, therefore has to build a full TextTable out of the model first. That copy is the cost I want to remove. The other side already offers cells as string_views read from the model's row store, through the TableCells interface with row_count, cell_count and cell.

I will add an overload of save_table that takes a TableCells. The old TextTable overload will just wrap its argument in TextTableCells and forward, so the two paths cannot drift apart. The loop will use row_count() and cell_count(r) and will read each cell as a std::string_view. The row-limit check moves to row_count() and still compares it against kMaxRows. cell_text and decimals_of become string_view functions. That works well for cell_text, because substr on a view is free and the cut still falls on the same byte boundary. One catch: worksheet_write_string reads up to a terminating zero, and a view into a shared store has none. So the string branch copies the bounded text into a single reusable std::string, bounded, and passes its c_str(). That costs one short copy per string cell, with the buffer reused across cells, instead of a string per cell held for the whole table.

The number branch needs a look too. The number parse that feeds worksheet_write_number must accept a view, or at least must not read past the end of one. I still have to check this in the unchanged lines between the two hunks. The .xls writer still wants a TextTable, so I will add copy_cells to build one from any TableCells. That lets the .xls path keep working, with its copy, while .xlsx and .csv read the model directly. The header declares both overloads.

Edge cases to cover: empty cells are still skipped, columns beyond LXW_COL_MAX are still dropped, a row shorter than the others goes through cell_count, and an over-long string is still truncated at a character boundary. A test should write the same list through both overloads and compare the resulting workbooks cell by cell. It should also include a cell longer than kMaxCellBytes, a number with decimals, and a table one row over kMaxRows, which must return false and leave any existing file untouched.